If a watched folder does not exist when watching starts, because a drive or network share is not up yet or the folder is simply not created yet, its entry is dead for the whole run. The log shows a handle error and the folder is never watched, even after it appears. The other entries keep working, but this one needs a restart. A folder that is missing at start should be treated like one that went away later: looked for every second, watched once it is there, and its contents at that moment handled as news.

Today ChangeWatchOpen returns kInvalidHandle as soon as OpenNotification fails, whatever the reason. That leaves the entry with no handle and no Watch slot, so Rewatch never runs for it. The lost-folder path already exists, though. A slot with `lost` set has its path checked by Rewatch, which uses IsFolder, opens a fresh notification, swaps it into `current` and clears `lost`. Waiters only ever look up a slot by its `key`, which stays the handle the open returned. So a folder that is missing at start can reuse this path, as long as the open hands back some waitable handle to act as the key.

When the error is one FolderGone accepts, I create a manual-reset event that is never signalled and use it as both key and `current`, with `lost` set. Other errors still fail as before. That handle is an event, not a change notification, so it must be closed with CloseHandle, not FindCloseChangeNotification. I record that in a new `placeholder` flag on Watch. Rewatch closes the old handle according to the flag and then clears it, and ChangeWatchClose checks the flag before closing. If no slot is free, nothing would ever look for the folder. In that case I close the event, set ERROR_PATH_NOT_FOUND and return kInvalidHandle, so the caller still sees a failure. A failed CreateEventA returns nullptr rather than INVALID_HANDLE_VALUE, so the check has to cover both.

The inotify side gets the same treatment: a FolderGone error from AddWatch keeps the fd and sets `lost`. The thread code needs to tell this case apart, so I'm adding FolderMissing, which calls GetFolderId and checks FolderGone. StartWatcher uses it to log that the folder is looked for every second. DirChangesThread remembers that the folder was missing, and once it is found it logs that and recomputes `ownFolder` and `polled`. Those were const before and were worked out against a folder that did not exist.

The scenario test should start with one absent folder and one present folder. It checks the not-found log line once, then that the present folder still works. Next it creates the absent folder with a file in it and expects that file to start the program, followed by the "Folder found" log line.